The sound card's device slots run their own reopen back-off: the first wait is a second, it doubles on each failure up to half a minute, and each slot keeps its own flag for the loss being handled. The rest of the station already shares one resource lifecycle for the same job. Sound devices should use that shared back-off, state and "told once" logic. A stall that reopens at once should not reset the wait. A stalled device should not wait on its server's announcement. Callers need a way to ask whether each direction is ready to key.

Right now each SndDeviceSlot carries a `handled` flag, a `spec` string, a `reopen_ns` deadline and a `retry_ms` that starts at kSndReopenFirstMs and grows toward kSndReopenLongestMs. The helper retry_later sets the next deadline and calls watch_for_return. mark_missing sets `handled` and resets `retry_ms` to the first wait. That is a second copy of the back-off the shared ResourceLife already provides, with its own rules for when the wait starts over. The sound card also has no way to use ResourceLife's telling of a loss, which says it once per reason and says its return after it.

I plan to replace those fields with a `Resource<std::string>`. Its `wanted` holds what to open ("alsa:pulse", "pulse:ab"), its `open` holds what is open, and its `life` holds the state, the due time and the told reasons. The constants and retry_later go. mark_missing calls `went_out(ResourceState::Missing, now)` and logs only when `life.tell` says the reason is new. I keep two small flags of the slot's own. `stalled` records that the loss is a stall, where the device is still there. `loss_told` remembers that the loss was logged, so its return is logged too. snd_open clears both and calls `life.restart()` for each slot.

The stall case is where the old scheme goes wrong. A device that stalls, reopens and stalls again would reopen at the short wait each time if the reopen itself reset the back-off. With ResourceLife, only a device that has carried samples for a while starts the back-off again. ResourceLife::carried only counts once the resource has been ready for kResourceSteadyMs. The sound card judges work by the samples it has handed back, so I add `worked()` to ResourceLife. It has the same effect as carried at once, still only when the resource is ready. carried now calls it, so its behaviour does not change. take_lost_device_away gets a forward declaration of note_carried, which probably feeds this.

watch_for_return must skip the server watch for a stalled device. The server would say at once that such a device is there, and an announcement would bring its retry forward straight away, defeating the back-off. For a stall I drop the watch and clear `watch_ns`, and leave the next try to the back-off. Missing and lost pulse devices keep the watch, now keyed on `resource.wanted`.

I also add snd_input_ready and snd_output_ready for the transmitter's keying decision. For now they are just the negation of the `lost` flags, which also cover a stall or a missing device. A caller can then ask about readiness without caring whether the cause is a loss, a stall or a missing device.

Tests should pin several things down. A stall followed by an immediate reopen and another stall gets a longer wait, not the first one. Calling worked() on a ready resource resets the wait, and carried() still waits for kResourceSteadyMs. A missing device's line is logged once per reason, and its return is logged after it. A stalled pulse device gets no watch. snd_open resets `stalled`, `loss_told` and the lifecycle for both slots. The ready functions read false while a direction is lost.